When a structured command cannot be turned into a request because one of its parameters doesn't fit the slot it goes into, the caller only gets "invalid request". Examples are a whole number beyond 32 bits, a float that isn't a finite single, or a value outside the 16.16 fixed-point range. That tells the user nothing about which parameter is wrong or why. I want the failure to name the offending parameter by position, show the text that was given (or say it was empty), and say what limit it broke. The existing request-building entry point should keep working as before.

Today COM_BefehlAufbauen walks the structure string and replaces each type letter with the hex of the next "|"-separated field from P. N, M, D and B take one byte, I takes two, F takes a single-precision float, Q takes a 16.16 value, and C is handled further on. Three checks make it give up. One is detail::toInt32 finding the number beyond 32 bits. Another is COM_Str2Single giving a non-finite float for F. The last is COM_Q2Hex returning empty for Q. In every case it returns an empty string, and higher up that surfaces as Aufruffehler::UngueltigeAnfrage with the fixed text "invalid request". The information about which field failed is thrown away at the point where it is known.

I'll add a companion, anfrageAufbauen, that does the same work but fills an out-parameter grund with a reason. COM_BefehlAufbauen becomes a thin wrapper that discards it, so existing callers and its signature stay as they are. I prefer this to changing the return type to a struct or optional-with-error because many callers probably use the plain string. An out-string is the smallest addition and fits the header's style.

The reason text comes from one small helper. It reports the parameter index k, the field text (or "empty" when the field is blank), and a short cause: "beyond 32 bits", "not a finite single-precision number", or "beyond the 16.16 fixed-point range". To have the field text at hand, each branch now reads COM_Feld once into a local before converting it. While doing that I can fold the byte letters and I into one branch. They share the toInt32 check and differ only in mask, width and the blank rewrite. So I'll do the check once and then split on c == 'I'. The arithmetic stays the same: mask 0xFF with two hex digits plus a blank and p += 3, or mask 0xFFFF with four digits and p += 5. Note k is incremented before the message is built, so it is 1-based, matching the example in the header comment.

grund is cleared on entry, so a successful build leaves it empty, even if the caller reuses the string. Paths that return empty without setting grund may still exist, perhaps in the C branch or elsewhere in the function I'm not touching. Callers should therefore fall back to a generic message when grund is empty.

On the calling side, strukturAufruf should call anfrageAufbauen directly. When the result is empty it should set UngueltigeAnfrage with a new anfrageGrund field, using grund or "no request can be built" if grund is empty. anfrageAufruf should likewise fill anfrageGrund for its own two failure points: an empty request, and a reply that is empty because no frame could be made. Aufruf::grund() should return anfrageGrund when present and otherwise still say "invalid request". The header needs the declaration with a comment giving the message shape.

Tests should pin several things. A 1e20 in an N slot should fail with "parameter 2 (1e20) cannot be encoded: beyond 32 bits" when it is the second field. An empty field should be reported as "empty". An F with a non-finite input and a Q of 40000 should each get their own cause. A successful build should leave grund empty and give the same hex as COM_BefehlAufbauen for byte and I slots, so the merged branch stays byte-identical.